When a Run or another user action is refused, fails partway or runs out of memory, whatever it had already drawn stays on the picture and its title line stays changed. The picture no longer matches the last accepted dial. The wanted outcome is that any action ended early leaves the drawing, the title line and the dial's state exactly as they were before it started. An action that completes keeps everything it did.

Today the display list in daZire only grows between clears. It holds the point, line and shape records, the texts, the tiles, the kind runs, the record count and the room used. An engine that draws some lines and then throws leaves those records behind, and any Messaggio it set stays in the title. The existing Run test even expects the lines drawn before the failure to survive. I want a cheap snapshot that holds the sizes of each list, the run count, the last run's count and the message, plus a way to return to it. Going back means truncating each list, restoring the tail run's count and marking the kinds stale before redrawing. Copying the whole list would be wasteful, since the records are append-only and counts are enough. RecordList therefore needs a truncate that keeps its blocks.

There are edge cases. If the action cleared the list, the counts are below the mark and nothing of the mark remains, so I leave the list alone. If nothing was drawn, I only restore the message and skip the redraw. The caller side wraps the action, restores the dial's state and rolls back on any exception, then rethrows. The test should cover a refusal, a failure and bad_alloc, each of which must restore the kinds, records, texts, message and dial values. It should also check that an accepted action keeps everything, and that the next line is appended where the accepted list ended.